The viewer trusts whatever window size, position and column widths the settings store holds. If those numbers are huge, negative, overflowing or off every screen, the main window can open invisible, off-screen, or with panels wider than itself. It should always come up whole on a connected screen, with its folder and information columns fitting inside it, whatever the stored values are.

Right now RestoreWindowPlacement computes the width and height as NormalRight minus NormalLeft in plain int. It calls setGeometry whenever both are positive. That subtraction can overflow at the ends of the int range, and it never checks the result against any screen. ApplyCreateSettings passes FolderWidth, InfoWidth and InfoSplitHeight straight to the splitters. Its only guards are on the middle page and the lower part of the information split. I want two small pure functions declared in this header, so tests can pin them without a GUI. PlaceOnScreens takes the stored rectangle and a list of screen available areas, primary first. It does its arithmetic in 64 bits and picks the screen with the most overlap, defaulting to the primary. It clamps the size between a minimum (capped by the screen) and the screen size, then shifts the rectangle inside. Empty or inside-out rectangles return nothing, so the existing skip behaviour stays.

FitColumnWidths keeps each column at least 20 pixels and each no wider than the larger of 40 pixels and the window less 100. When both columns together don't fit, it splits the room proportionally. Tests should cover int min/max placements, a rectangle off every screen, tiny and inside-out rectangles, and huge and negative widths. The form must also clamp InfoSplitHeight.